The MD5 test that feeds single calls of almost 4 GiB should not be attempted in a 32-bit build. There, a block of 0xFFFFFFFF bytes cannot fit in the address space, and the test should not depend on calloc failing cleanly. The test suite is being made to run on more platforms, including Windows. A 32-bit build should report this test as skipped, with a clear reason, instead of trying the allocation.

CallsOfNearlyFourGibibytes asks calloc for 0xFFFFFFFF bytes and skips at run time only if the result is null. The skip message talks about address space. In a 32-bit process, that size is the largest value size_t can hold, so the request can never be met. The 32-bit case then rests on the allocator returning null rather than on anything the test states. The rest of the body (the loops over split points, MD5Final, the comparison with the md5sum digest) is written for a 64-bit process.

I would rather decide this at compile time with the preprocessor: when SIZE_MAX is at most 0xFFFFFFFF, call GTEST_SKIP with a reason, and keep the real body in the #else branch so it is not compiled on those targets. I keep the run-time null check for 64-bit machines that cannot find room. SIZE_MAX needs <cstdint>, so I include it. On 64-bit builds the test still has to produce the same digest as before.